A new table is synced to disk twice today: once right after it is created empty, and again when it is closed with its rows. That extra sync costs time on every table the program builds. Each new table should be synced only once, yet remain durable before it is moved into place. Tests need a way to watch the order of durability steps and count the syncs.

This file holds the test-support helpers, such as InjectedFlushFault, which installs a flush fault for as long as it lives and clears it when it goes away. The platform layer is gaining setDiskObserverForTesting, which reports each DiskEvent: a file synced, a move, a folder synced, a removal. Tests will need the same scoped pattern for that observer. A new test counts which files are synced: a full table built by writeTable should be synced once, and a table made by recreateTable and then renamed twice should be synced once. Another test checks that rememberLevels does nothing on disk when the levels are unchanged. Both tests need the events in the order they happen.

So I am adding RecordedDiskSteps. Its constructor installs a lambda that pushes each event into a vector. Its destructor resets the observer to empty, so no later test calls into an object that no longer exists. It cannot be copied, because the lambda holds `this`. Tests read the recorded steps through events(). This needs <vector>.